Every time a fit object computes its weighted sum of squares, it calls the model again, even when the parameter values have not changed since the last call. The minimiser and the output code often ask for the same value several times in a row, so identical model curves get computed over and over. The fit object should reuse the curve the model has just calculated when the values are exactly the same, and recompute whenever anything differs. The results must be identical either way, and reuse must stay on by default with a way to switch it off.

At the moment `CMinObj::wss()` hands the current parameter values to the model on every call and gets a fresh curve back. Nothing records which values the last curve belongs to, so two calls in a row with unchanged parameters cost two full model evaluations. In the Morlan model a single evaluation can be expensive, so this waste matters.

I plan to keep a single curve per object, together with the exact values it was computed at. I do not want a cache of several curves. Returning to values from two steps back should recompute, because keeping just the last one is cheap and enough for the repeated-call pattern. The comparison has to be bitwise rather than with `==`, so that 0.0 and -0.0 count as different inputs. A model could treat them differently, and I promise identical results. The stored curve is also only valid if the model has not evaluated anything else since. That can happen when `accumulate()` takes derivative steps, or when a second object bound to the same model calls `wss()`. In either case the next `wss()` must go back to the model. I probably need a counter or stamp on the model side to detect this, and I still need to check how the model's output buffer is shared.

The fit list needs `setReuse(bool)`. It switches every object and forwards a request through `handleReq` to each model that is an `IFunctionF`, freeing any reply block, so component-level reuse in Morlan can be turned off in the same place. Request-tag matching is already done inline by `isOwnerViewRequest`. I'll factor it into a shared helper so the reuse request uses the same check. The Morlan side gets its own tests showing that a moved parameter recomputes only the components it feeds, and that the resulting pattern matches a no-reuse run exactly.

The test should count what actually reaches the model in several cases. The same values twice should give one evaluation. A changed value should give two. Going back to earlier values should give three. A zero of the other sign should give two. Derivatives evaluated in between should give four: the residuals, two steps, and then `wss()` again. Another object evaluating in between should give three. Reuse switched off should give two. It should also check that a served curve produces the right number: for y = 1 + 2x against 1 3 4 8 9 with Mighell weighting, that is (0 + 0 + 1 + 1 + 0) / 2 = 1.0, on both the first and the repeated call.